When another program renames a different file over the database path, or deletes the file, a writable handle keeps writing to the file it opened. Checkpoints and compactions then land in a file nobody will open again. An in-place compaction would even overwrite the newcomer at the path. A second handle in the same process can also attach to the writer's state even though the path now names some other database. These cases should fail with a clear "replaced or removed" I/O error.

Today `open_file` attaches a second handle to the registered writer's slot only by canonical path. It opens a read-only `FileStore` and takes `slot->current()` without asking whether that store reached the same file the writer holds. The writer never checks its path again after open, so `checkpoint`, `compact_to` and `compact_in_place` trust it blindly. Path-based registration is the cause. My fix compares identities by device and inode: fstat on the open descriptor, stat on the path. The writer records its file's identity in the shared slot, and an attaching handle compares its freshly opened store against that. Because the check runs at attach time, it also catches a swap made before the attach. Re-canonicalizing the path would not help, since a rename keeps the name the same.

Each writable file handle keeps the canonical path it had at open, not the possibly relative `path_`, in case the working directory changes. Before a checkpoint or compaction, the handle checks that this path still names its descriptor's file. ENOENT counts as replaced; any other stat error passes through unchanged. After `compact_in_place` swaps in a new file, the writer has to refresh the identity it recorded in the slot, or later attaches would fail wrongly. Tests should cover a rename over the path, deletion of the file, attaching after a swap, and attaching after an in-place compaction, which must still succeed.